The aircraft editor has no undo. A mistyped field, a wrong trapezium choice or wing count, or a stray drag on a planform cannot be taken back except by retyping or reloading. Users want Edit > Undo and Redo, with the usual shortcuts and captions naming the step. Each step must bring back a consistent, fully recomputed aircraft.

Today the main window header declares fieldEdited, the trapezium and wing-count handlers, and a planform grab index, but it keeps no record of earlier states. Each handler writes into doc_ and runs its recomputation, and nothing remembers what was there before. I will hold an UndoHistory owned by the window; the header only needs a forward declaration and a pointer. Each step stores the whole Form before and after. I will not replay stored results. restoreForm takes the form to a state the way the user would: it clicks the wing-count button, then for each wing it clicks the differing trapezium button and then writes that wing's differing fields through fieldEdited. That way every recomputation and flag follows as it does for a normal edit.

A drag sends many field writes. dragOpen_ marks that the press has begun a step and that the release ends it. Nested begin and end calls fold those writes into one step. showUndoCommands updates the enabled state and captions. Tests should pin down undo after a wing-count change, a drag giving a single step, and no recording while a step is replayed.